The service-mode command line is read and carried out in one pass: each option's words are picked up only at the moment the boot loader is about to act on them. As a result, the rules for reading options cannot be tested without a board and flash behind them. Those rules cover hexadecimal and decimal numbers, oversized values, empty file names, stray words and the compare ending the run. I want the command line turned into an ordered list of what to do, checkable on its own in unit tests. The behaviour on real hardware must not change.

Right now RunServiceMode walks argv from index 1. It looks each word up in the ServiceOptions table through FindServiceOption and skips anything that is not "/r", "/w", "/c" or "/v". For an option that takes arguments, it calls TakeArguments, which advances the loop index over the following words up to the next one starting with '/'. TakeArguments uses ScanNumber for the offset and the optional size. The table entry's function pointer then runs straight away, and the EndsTheRun flag on "/c" stops the loop after the compare. Reading the words and acting on them are interleaved, and all of it sits in an anonymous namespace next to code that talks to the flash.

That interleaving is why none of the parsing rules can be tested in isolation. ScanNumber accepts "0x" or "0X", falls back to decimal, and clamps anything above UINT32_MAX, or an ERANGE result, to UINT32_MAX so the flash bounds refuse it rather than accepting a wrapped value. A word that does not scan leaves the value untouched. An empty first word is no file name. Words beyond the third are passed over. These are exactly the details that break quietly, and today exercising them means running the operations.

I will move the parsing into its own unit. A function will take argc and argv and return a vector of requests in command-line order. Each request holds an operation enum, the option's own word (kept for the interruption message), and the file name, offset and optional size. The obvious smaller step would be to expose TakeArguments and ScanNumber and keep the table of function pointers. But that table ties the parser to ReadFlashToFile and the rest, which need the board profile and the boot loader. An enum cuts that dependency, and RunServiceMode dispatches through a small switch. The switch ends with a return of -1 after it, so the function always returns a value. Parsing has no side effects, so doing it all up front instead of lazily changes nothing observable.

The compare ending the run moves into the parser: nothing after "/c" is listed. The loop then simply runs out after the compare and returns its result when non-zero, or 0 when it succeeded, which is what `result != 0 || EndsTheRun` gave before. The interruption check stays per request, before each operation, and prints request.Option where it printed the word. "/v" still takes no words, so a stray word after it is skipped as before. A non-service word such as "/sn" is skipped too, and any non-slash words after it are never consumed as arguments. Any word beginning with '/' still stops argument collection, as the loop condition in TakeArguments does now.

Beyond this file, I need the new header and source with the moved ScanNumber and TakeArguments logic. I also need the build files updated to compile them and the new test. LoadInputFile, ReadFlashToFile, WriteFileToFlash and CompareFlashWithFile switch their parameter type to the shared arguments struct. The includes for cerrno, cstdlib, cstring and optional leave this file along with the parser.

The tests should pin down the following. Requests come out in order, with unknown options and their words ignored. "0X1f0" reads as hex. Extra words after the size are dropped. "/v" gets no file name even when a word follows it. An offset beyond 32 bits reads as UINT32_MAX, and a missing size stays empty. An empty file-name word gives a null name. Unscannable offset and size words leave 0 and no size. Nothing after "/c" is listed, even further options.